When the line appender cannot open or write its file, it shows users an English "cannot open/cannot write <path>: <strerror>" message. Every other message in the program is Japanese. The failure should read like the program's other file errors: what failed, which file, and why in plain Japanese.

Today LineAppender::Flush builds its own English IoError text from std::strerror in two places. One is when ::open fails. The other is when a write fails, after closing the fd and trimming what was already written from buffer_. The rest of the I/O code is getting a shared Japanese message built from an action, the path and an errno, so this file should call ThrowIoError and drop its hand-made strings. I am not adding a kRead or open-specific wording here. From the user's side both failures mean the lines could not be written, so both use IoAction::kWrite.

The write branch must keep its order. It still closes the fd and erases the written prefix before throwing. It passes the saved errno, not errno, because close can overwrite errno. A test should check that both failures raise IoError whose message starts with the write sentence, contains the path, and includes the reason text for the errno. It should also check that a retry after a partial write does not repeat lines.